The lid end-to-end test is flaky. After the lid closes or opens, it checks display, keyboard, audio and Docker state from a single snapshot of `wyndlark-sim show`. Those restores finish at different times, so one of them can still be pending and the test fails spuriously. The test should wait until all the asserted states hold.

Right now the test fixture exposes `show()`, which returns one run of `sim({"show"})`, and `pumpUntil` for polling. After the lid opens, the test waits on two conditions: the journal's frozen processes, then saved audio outputs. It then takes one `show()` and checks each expected line with `contains`. The display, keyboard, audio and Docker restores each complete independently. Waiting on one of them says nothing about the others, so a line can be missing purely because of timing. `dockerFrozen` is read the same way, with a single journal read.

I'll add a fixture helper that polls `show()` through `pumpUntil` until every requested line appears, wrapped in newlines so partial matches don't count. It keeps the last output in an out-parameter so a failure message still shows what was printed. It defaults to 30 seconds, matching the existing waits. One combined wait is better than a separate poll per line, because all the lines must hold in the same snapshot. The test then uses the helper for both the closed and opened checks, and polls the journal for `dockerFrozen`. The assertions stay the same; only the point at which they are checked changes.